When RELEVIX_AUDIO names something that is not an audio output, the program quietly falls back to SDL and the user never learns that the setting was ignored. When it is "wav:PATH" and the file cannot be created or written, the recording is lost without a word. The CLI exits with success anyway. Wanted: a mistyped setting or a failed recording is reported to the user. A CLI run that loses sound meant for the file should end in failure, so scripts and tests relying on the WAV notice it.

Today Output() chooses a back end lazily from RELEVIX_AUDIO on first use, and ChooseAudioOutput maps any unrecognised value to MakeSdlAudioOutput with nothing remembered. The WAV back end opens its file only at the first Open and returns kAudioError on a failed write, and nobody above it learns why. So the cause is twofold: the choice happens too late for the CLI to check it before a command runs, and failures are kept nowhere.

I keep one problem record in the shared AudioOutputState, holding a kind, a subject string (the setting or the WAV path) and an errno value. ChooseAudioOutput clears it and, when it falls back to SDL, records UnknownSetting if the setting is non-empty and not "sdl", because "" and "sdl" are legitimate. I pull the environment lookup out into ChooseAudioOutputFromEnvironment, which returns early when a back end already exists. Output() calls it, and the CLI can call it before running a command. ReportRecordingFailure keeps only the first RecordingFailed, since the first errno is the one that explains the rest. It still overwrites an UnknownSetting, but that can't coexist with a WAV back end anyway. The WAV back end creates its file in the constructor so a bad path shows up at choice time. It reports through ReportRecordingFailure via a Fail helper, and it needs a placeholder format until the first opening.

In the CLI, Run checks for a problem before the command and again afterwards, turning a clean exit into kSoundLost. The header comment must describe the new behaviour. Tests should pin: an unknown value gives UnknownSetting with that value as subject; "sdl" and "" give None; re-choosing clears the record; an uncreatable WAV path reports at choice time with its errno; later failures don't replace the first; and the environment path doesn't replace a back end already set by tests.